When the state file is deleted after the store has loaded it, the next save recreates the file with only the entries changed during this run. Every entry the store loaded earlier is silently dropped. A recreated file should contain everything the store currently holds, not just the recent changes.

In writeChanges, the store reads the current file under lock and starts the merge from an empty store::State. If the file exists, it decodes it and applies this run's changes on top. If the file is missing, because it was deleted since Load or never written, the merge base stays empty, so only the changes get written. The old test hid this: it loaded "{}", so a rewrite holding only svc1 looked correct. My fix is to seed the merge with the loaded state instead of an empty one. Any existing file's contents still decode and take over as before (that path probably still needs a look to confirm it replaces rather than unions), and a vanished file gets rebuilt from what this run read.

The test should load a file that already holds an entry, "alice" with crypto_version 4. It then deletes the file, adds svc1, and saves. The exact output should contain both entries. Alice comes back with an empty common_name because the encoder writes that field out.